A SIGHUP reload of the proxy daemon re-reads the allowed clients but says nothing about logins. Reloading should also take up login settings. A reload must still respect the command line: clients given with --allow override the file, and users given with --user must stay valid after a reload. The reload message should say whether logins are on so operators can confirm what changed.

Right now ReadReload in the options code gives back a ReloadReading with allowedClients and a list of problems. Those problems name settings such as HTTP/Port that take effect only at the next start. Logins are not part of the reading, so a SIGHUP cannot change them. I want the reading to carry a logins object as well, filled from the file the same way allowed clients are. It should also keep any --user logins given on the command line, the same way --allow already wins over the file. Otherwise a reload could silently drop a user the operator supplied at startup. The daemon's "Settings reloaded:" line should then report the login state first, for example "logins off; allowed clients ...", and the integration test needs that new text.

In the options test I pin down both cases. With no logins in the file and none on the command line, reading.logins.Enabled() is false. With --allow and --user ann:pw, allowedClients is still 127.0.0.1/32, logins are enabled, and Verify("ann", "pw") succeeds. The existing checks for restart-only problems and for the throw on an unreadable file stay the same.